The fighter record tests keep repeating the same setup: fetch the default text and number lists, overwrite one slot, then push everything back with an empty birthday, history and titles. That noise hides what each case is actually about, such as a blank last name, a given age, or a reputation and standing pair. It also makes new cases tedious to write. The tests should say "the default fighter, except for this field" in one readable statement, and should keep checking exactly what they check today.

Right now each case here creates an empty Fighter and copies fighterTexts() or fighterInts(50) into locals. It changes one index, for example LastNameText, AgeIndex, or ReputationText together with StandingIndex, and then calls setData with QDate(), {} and {}. The same pattern, with a getData step first, shows up in other test files. One of them even has its own helper that only sets the picture numbers. Writing a small helper like that for every field would spread the clutter around instead of removing it.

I'd rather use the fluent builder already used across the suite: start from sample(), chain text, number or age, then build(). Each case becomes one statement that names only the fields that differ. This file then no longer needs its own include of core/FighterBuilder.h. Probably sample() reaches the builder through one of the fixture headers it already includes, but I need to confirm that before dropping the include.

The edge cases are about keeping the fixtures equivalent. The aging replay cases used fighterInts(50), so sample() with no argument has to produce those same numbers. A sibling test compares the aged fighter against fighterInts(50), which suggests that is the default. The last-name and reputation cases used fighterInts() with no argument, and I need to check whether that matches sample()'s defaults or whether those assertions simply don't depend on attributes. The builder also has to accept an empty last name, and it has to keep a null birthday and empty history and titles. The existing assertions should pin this down unchanged: the full name "Ann " with an empty last name, the aging results matching replayAging for every seed, and the reputation labels matching replayReputation.